The folder-tree walk lists each directory with names and kinds only, yet it still keeps a name for every file, link and other entry it reads, only to throw them away. A large tree of files makes that walk slow and memory-hungry for nothing. A separate `ListSubdirectories` call already does the narrower job, but it does not fit the threaded, boundary-aware directory reader the walk uses. The directory listing should offer a mode that keeps only ".", ".." and real subdirectories in byte order, leaving links out. That mode should replace `kKindsOnly` and `ListSubdirectories`.

Today `ListDirectory` reserves a slot with `NextSlot` and copies the name for every entry it reads. With `kKindsOnly` it skips the stat wherever `d_type` is known, but files, links and the rest still fill the vector. `DirectoryTree::WalkDirectoryTree` asks the `DirectoryReader` for `kKindsOnly`, though a tree of folders needs only subdirectory names. `ListSubdirectories` does the filtering, but it returns plain strings and sorts on its own, so the reader, with its threads and mount boundaries, cannot use it. I would rather have one path than two.

So I am turning `kKindsOnly` into a mode that keeps only directories, and deleting `ListSubdirectories` with its declaration. In the read loop, an entry whose `d_type` is set and is not `DT_DIR` is skipped before any slot or name is touched, which is where the saving comes from. A `DT_UNKNOWN` entry still goes through `StatAt` and is dropped afterwards unless `IsDirectory()` holds. Links come back as `DT_LNK`, and the stat does not follow them, so they never count. A stat error other than `ENOENT` is still noted in `trouble`, and in this mode it does not switch on `every`, just as `kKindsOnly` did not. In `StatSome`, the first real entry is stat'ed for every mode except this one, the same rule as before. "." and ".." stay in place, so callers can treat the result like any other listing.

I expect the existing byte-order sort in `ListDirectory` to keep ordering the kept entries, as `ListSubdirectories` did with `std::sort`. I also expect a failed listing to leave `entries` empty through `fail`. Both still need a look. The header comment for the enum value must describe the new contract.

For tests, the per-detail table needs a row with four entries (".", "..", sub, z), none stat'ed. Its description should match the full listing filtered down to directories. The `DirectoryReader` comparison should also run in this mode, with and without threads. The old `ListSubdirectories` test moves to `ListDirectory`. It should start from pre-filled slots, expect ".", "..", "A", "b" and the two-byte UTF-8 name in byte order with the link left out, and expect a listing of a plain file to fail with `entries` left empty.